Saving the settings file gives the caller no word when it fails, and a save that fails part-way can probably leave Cfg.txt damaged. A failed save should keep the old file exactly as it was and report the system's reason, such as "Permission denied".

Today configSave and configSaveFile return nothing. The writer checks up front with replaceable, which opens the file "r+b" or accepts errno ENOENT. It then writes entry by entry through a FILE* using writeText, writeSpaces and writeEntry. Those helpers return a bool, but nothing reaches the caller, so a full disk or a lost permission goes unnoticed. Because the file is written directly, a failure half-way probably leaves it truncated. The replaceable check only guesses in advance and cannot cover errors that happen during the write.

I will build the whole file in a std::string first. appendEntry uses a padding helper that keeps the same columns: keys to 10, values to 8, and at least two spaces after each. The text then goes to the platform's replaceFile, which writes a temporary file and renames it over the old one. Its reason text becomes the return value. Loading also moves to readWholeFile, and the limit becomes a size_t. Every caller of configSave still needs a look so it can show or act on the returned text. Tests should pin down three things. A save into an unwritable folder returns a non-empty reason and leaves the existing file byte-for-byte unchanged. A good save returns an empty text. The saved layout is unchanged, including the two-space gap after an overlong key or value.